The parameterised tests of the input assist in the main window are noisy to read. Each row of the completion-key table spells every key press as a Qt key and modifier pair, so a row that says "Tab, then Enter" spreads over several lines. The error-mark table also carries its own printer and its own lambda for naming rows, where other test files now share one row-name helper. I want these tables short enough that a row reads at a glance, and row naming and printing done the same way as in the rest of the tests, with the same cases and results.

Today `KeyCase` holds its key presses as a vector of `Qt::Key` and `Qt::KeyboardModifiers` pairs, and a file-level constant `None` stands in for `Qt::NoModifier`. Almost every press is a bare Tab, Return or Escape. The only presses that differ are Ctrl+Space and one typed letter, `Qt::Key_Q` in the narrowing case. clang-format breaks most rows across six lines, so the intent ("open with Tab, accept with Enter") is buried. The test body just loops over the pairs and calls `QTest::keyClick` for each.

I'll turn `keys` into a short string with a tiny alphabet: T for Tab, E for Enter, X for Esc, S for Ctrl+Space, and any lower-case letter typed as itself. A one-line comment above the struct documents the letters. The loop walks a `std::string_view` over the string and maps each character to a `keyClick`. A character that is not T, E, X or S goes through the `char` overload of `QTest::keyClick`, which types that character. That covers 'q' in TypingNarrowsThenAccepts.

I considered keeping the vector but adding helper constants for Tab and Enter. That still leaves brace noise and needs several names. A string keeps every row on one line, and the other tables being reworked, such as the session steps written as "input -> output | ...", lean the same way. The upper-case letters are reserved for control keys. The rule that a lower-case letter is typed is enough here, because no case needs to type an upper-case letter. If one ever does, the alphabet has to grow. The `None` constant goes, since nothing uses it any more.

The error-mark table has a local `PrintTo` printing the name and an inline lambda naming rows from `info.param.name`. Other test files are dropping exactly this kind of per-file code in favour of `testing_rows::RowName()` and the shared `PrintTo` from the common table-rows header. I'll pass `testing_rows::RowName()` as the name generator and delete the local `PrintTo`. For printing I need to check how this file reaches the shared printer. It may already include the table-rows header and bring in `testing_rows::PrintTo`. If it does not, I'll add that include, and otherwise gtest falls back to printing bytes, which only affects failure messages. `RowName` also needs that header. I also need to check whether `KeyCase` currently gets its names the same way, since its instantiation passes no name generator.

Nothing else in this file needs to change apart from the `<string_view>` include. The cases stay the same nine key rows and three error-mark rows. The texts, expected results, list-open flags and focus targets are copied unchanged, so the tests should pin down exactly the behaviour they pinned before.

For verification, the suite should run with the same test names as before. Each key row should still check the final text, whether the list is open, which widget has focus, and that `programEndRequested` was not emitted. It is worth confirming that "TqE" still narrows "1+S" to "1+Sqr", because that row is the one that relies on the typed-letter path.